The grid's selection state is spread over many members of the grid control: the list of ranges, the record of ranges kept per column, and the current and anchor row and cell pointers. Tests and other code write to them directly, and the range list is handed out as mutable, so a selection can be built whose ranges and selected flags do not agree. The selection should be owned in one place that keeps its ranges, flags and per-column record in step. Callers should read it without being able to change it, and change it only through `SelectCells`.

Today `SelectRange` is a member of `CVDRGridCtrl`. It decides whether a range is kept per column with the free `SpansEveryRow(this, range)`, which reads `pGrid->m_SelWholeColumns`. For such a range it calls `RefreshRowsInView`, which builds a `CRangeApplier` with `bFlags` set to FALSE. When a row in view has a selected cell with a button, the applier writes the row into `m_pGrid->m_SelWholeColumns`. `EmptyButtonsLeftBehind` reads that same grid member. So the helpers that need the per-column record reach into the grid for selection state that is really the selection's own.

That state is open to anyone. The tests show it: they set `SetSelected` on cells by hand, push ranges onto `m_lstSel`, assign `m_pCurRow`, `m_pCurItem`, `m_idCur` and the last-selected pointers, and compute `m_rectSelection` themselves. `GetSelectionRanges` also returns the list by non-const reference. Nothing ties the flags to the ranges, so a test can set up a state that `SelectCells` could never produce.

I am moving the ranges and the whole-columns record into a selection object that holds a reference to the grid. `SelectRange`, `SpansEveryRow` and a new overlap-restoring step become members of that object. The free helpers `RefreshRowsInView` and `EmptyButtonsLeftBehind` stay free, but they now take the whole-columns record as an argument instead of finding it through the grid. In `CRangeApplier` I replace the `bFlags` boolean with a pointer to that record. A null pointer means "set the flags". A non-null pointer means "kept per column: leave the flags, visit only rows in view, and note button rows here". That gives one parameter where there were two linked facts. I could keep `bFlags` and have the applier look the record up through the grid, but that keeps the coupling I am trying to remove.

The selection also needs a single entry point for applying a change. It takes a description of the change and handles these cases:
- **Apply everything:** it selects every range again, records the layout pass from `m_Layout.m_nPasses`, and stores the order it was given.
- **A range was cleared:** every other range gets its rows in the overlap re-flagged. If the overlap of rows is empty, nothing happens. If the cleared range was per column, or the other range is held per column, no flags were lost, so the range is only announced again.
- **A range was replaced:** the fast `ReplaceRangeFlags` path is used only when the new range is applicable and does not span every row. Otherwise the old rows are cleared and the new range goes through `SelectRange`, which may hold it per column.

The changing and changed notifications still bracket each path, except the clearing of the old rows of a replaced range outside the fast path.

Other places must follow. In the grid header:
- The `GSEL_` flags leave the grid header, probably into the selection's header, which the grid now includes.
- `GetSelectionRanges` becomes const, and a const `GetSelection` accessor is added.
- `ForgetRowPointers` delegates to the selection.
- The `SelectRange`, `BuildSelectionRange` and `WidenToMergedRange` declarations leave the grid.
- A `RecalcSelectionRect` is added.

`SelectRowInRange` stays on the grid, because a row entering the cache takes its flags from there. The signatures in the helper header change to pass the whole-columns record, and the file's opening comment has to say who sets the flags now.

The tests should build their selections through `SelectCells` only. A cell followed by a second cell added with `GSEL_ADD` should give exactly two ranges and an empty `m_rectSelection`. A click followed by an extend should give one range, and its rows should still be freed once, with or without a window. The paint helper should use a click and a continuing click. Beyond those, I want tests for two cases: clearing one of two overlapping ranges must leave the other's cells in the overlap selected, and replacing a whole-column range must take away the buttons it left behind.